Directions that are not corners of the sphere triangulation are paired with a "twin" corner in two places, and each place works it out its own way, so the pairings can disagree. The triangulation should give one consistent twin per direction, which every consumer then uses.

Today shareWithTwins calls locate with a start taken from the first triangle's first corner and picks the corner with the largest barycentric weight. LeaveOneOut calls locate with m as the start and then takes nearestOf among the triangle's corners by direction. Largest weight and nearest corner can differ near edges, and the two walks start from different places, so the same measurement may get different twins in the two consumers. I want the triangulation to compute twins once, at the end of its constructor after the gap flags are set, and to expose twinOf. I keep the largest-weight rule because it comes straight from the located triangle and needs no extra distance computation. I pass -1 as the start to locate, which probably means "no hint", but I still need to check how locate handles that.

A corner, meaning a point whose around() is not empty, gets -1, as does a direction that lies in no triangle. Both callers then test for a negative twin, shareWithTwins only after skipping corners. shareWithTwins still falls back to typical weight, and LeaveOneOut skips such directions. Ties in weight go to the first corner, because max_element returns the first maximum. A test should check that twinOf returns -1 for corners and uncovered directions, and that both consumers group measurements under the same twins.